The frame source that decodes frames ahead on worker threads only gets back a bare image per frame. It cannot tell a corrupt frame from one of another size or bit depth, and every worker shares one decoder. That will not work for sequences read from a recording, whose reader keeps state. Each frame should come back with its full read result, and each worker should have its own decoder.

Today CFrameSource holds one Decoder that returns a cv::Mat, and every worker thread calls it. Decode runs that decoder and the analysis inside RanOutOfMemory and keeps only the grey image and the analysis result. An empty Mat is all the caller learns about any failure, so the status, size and depth that the read path now fills in are lost. A recording needs a stateful reader, and CVideoStream now keeps one behind ReadFromSequence, so a single decoder shared across threads is a poor fit. I am having the constructor take a factory instead. It builds one decoder per thread, or just one when decoding must go in order. I could have wrapped the shared decoder in a lock, but that would force every worker through one call and lose the point of decoding ahead. The decoder returns a FrameRead, and DecodedFrame carries it as read, so callers see the status as well as the samples.

This test has to follow. Its decode lambda now builds a FrameRead with status Read and the same one-pixel grey value. The factory returns copies of that lambda. They capture decoded and highest by reference, so the counters are still shared across copies. The assertions move to frame.read.grey. The test still has to pin down the same things for each thread count: pixel plus analysis equals three times the index, decoding runs ahead as far as the window allows, nothing more is decoded after Stop, and a Take after Stop gives an empty image.